A plan cannot be started from outside the plan thread through the program's plan component. Callers need one entry point that starts a run from a given plan text, version and input text. It should optionally hide the main window first and should label the run with the current working window's title.

ProgramPlans already forwards captures to capture_ and reports activity from thread_.mode(). It has no way to start a run, so a caller would have to build a PlanRunRequest itself and reach into thread_. I am adding requestRun, which takes a PlanRunInputs by value. It hides the main window when the inputs ask for that, moves the plan text, version and input text into a PlanRunRequest, and hands that to thread_.requestRun. Keeping this inside ProgramPlans keeps the window hooks in parts_ private to it.

The hooks in parts_ are optional callbacks. I check hideMainWindow and workingWindowTitle before calling them. A missing title hook gives an empty string rather than a crash. The request's last field is set to false, and I still need to confirm what that field means in PlanRunRequest. A test should check three things. The main window is hidden only when both the flag and the hook are present. The title falls back to empty when there is no title hook. The moved texts reach the thread unchanged.